The render tool, the engine tests and the benchmark scenes each drive the processor in their own way. Each has its own play head, its own parameter setting and its own MIDI timing. The copies can drift apart. We want one shared way to host the processor offline, so every caller behaves the same.

This file has its own anonymous parseNumber. It trims the text, rejects empty input, runs strtod, and accepts the result only if the whole string was consumed and the value is finite. Parameter text is now parsed by shared host code: the render's starting state calls host::setParameterText. So the parsing rule for numbers needs to live in that shared place too. I'll pull it in from OfflineHost.h with a using-declaration. That way parseWhole and the other option parsers keep calling parseNumber unchanged, and the number rules for command-line options and for parameter values cannot diverge.

The shared version has to keep the same strictness. That means no trailing garbage, no empty text, and no NaN or infinity. Otherwise options that used to be rejected would start to pass. Tests should pin down "1.5x", an empty string, blanks only, and "nan" as rejected, and " 2 " as accepted after trimming.